The About panel's version line should always show the build's own version, the same one every plugin format reports to the host. It should never drift after a version bump. A check is needed that fails when the panel's version text and the build's version disagree.

I want the panel's version tied to JucePlugin_VersionString. The panel's code probably needs a look to confirm it takes the text from there rather than from a string of its own. Either way, a test should pin the text down. The panel only paints, so I can't read a label's text. But the GlyphRecorder used by the fit test in this file records each painted line as glyph indices with its font. So I paint the overlay at the 1010×644 design size into a recorder. I ask that line's font for the glyph positions of "v" plus the version string and compare the two glyph sequences.

This assumes the version is the second line painted, lines[1]. I guard that with ASSERT_GE on two lines so a shorter panel fails cleanly rather than indexing past the end. I also print the expected text on failure. Using the recorded font for the comparison keeps the check independent of the panel's sizing and fitting.